The group editor dialog, the variable editor dialog and the new-project dialog still carry opaque names such as TFEtherCATSlave_Group, TFEtherCATSlave and TFNew_Project. Their shared pieces are no clearer: the frame's tab widget is called PageControl1, and the row clipboard in the application state is just Clipboard. These names say nothing about purpose, which makes the code hard to read and to search. I want these classes and shared members to have names that say what they are. Visible behaviour, Qt object names, texts and file handling must stay exactly as they are.

Today the group editor is a QDialog subclass named TFEtherCATSlave_Group. It builds its frame in FormCreate, binds text indices 5300, 5301, 5314 and 5315 in bindTexts, and decides which grid is active by checking whether the frame's PageControl1 has current index 0. Copy and paste of rows go through m_state.Clipboard, which it shares with the variable editor. The variable editor, TFEtherCATSlave, has the same shape and the same dependencies. None of these identifiers tells a reader what the thing does. PageControl1 in particular hides the fact that it is simply the tab widget both editors switch between.

I'll rename the classes to GroupEditor, VariableEditor and NewProjectDialog. The frame's tab widget becomes tabs, and the AppState clipboard becomes rowClipboard, because it holds a copied grid row and not system clipboard content. Both editors use the frame and the clipboard, so those renames have to land in every user at once. Otherwise nothing builds. In the variable editor I'll also rename the helpers that read badly: Show_Map becomes showMap, Assign_Groups becomes assignGroups, and Load_Variables becomes loadVariables. In the new-project dialog, Label1 becomes m_nameLabel.

I'm deliberately not touching the setObjectName strings. They stay "TFEtherCATSlave_Group", "TFEtherCATSlave", "TFNew_Project" and "Label1". Object names are runtime identity, and something probably looks widgets up by them, whether tests using findChild, style sheets or saved geometry. Changing them would be a behaviour change hidden inside a rename. For the same reason, and to keep this step reviewable, I'm leaving the slot and lifecycle names as they are: Btn_OKClick, the other button click handlers, FormCreate, FormShow, Set_Lang, Controllo_dati and the Do_Copy flags. Renaming them too would double the churn without making the class boundaries any clearer. That can be a separate pass.

The main risk is the connect calls. They take member-function pointers spelled with the class name, so every one of them except the connections to QDialog::reject must switch to the new qualifier. The compiler will catch any I miss, which is reassuring. The tab-index logic has to keep the same mapping: index 0 means the slave-to-master grid and anything else means master-to-slave. The text bindings must still target tabs 0 and 1 of the renamed widget. The delete, insert, copy and paste handlers should keep their semantics exactly. Paste still consults copyFlag for the active grid and passes the text table and message service along unchanged.

Beyond these sources, the headers declaring the three classes need the new names. So does the frame struct that layOutTableEditor returns, and AppState's clipboard field. Every place that constructs or includes these dialogs, probably the main window and the tests, needs updating as well. The loadVariables rename needs its declaration changed wherever it lives, and I should search for any other callers of it. I should also grep for forward declarations or friend declarations of the old class names, which the compiler may not flag as directly.

A test should pin down that each dialog still reports its old objectName, and that the tab labels come from texts 5314 and 5315 (1034 and 1035 for the variable editor). It should check that switching to tab 1 makes copy and paste act on the master-to-slave grid. It should also check that a row copied in one editor reaches the shared row clipboard, so a paste where it is allowed still finds it. A smoke test that opens each dialog and clicks OK on valid data would confirm the renamed connections are wired.